When the downloader keeps a photo, nothing remembers what that file looked like at that moment. Later, the repair pass cannot tell whether a file in the archive is still the one fetched or has since been edited or damaged. Every file a download worker puts in place should get a fixity record: which size folder it belongs to, its name, its byte count, its SHA-256 and when it was kept. That way changed photos can be found and refetched. Computing the hash must not cost a second read of each file.

Today each attempt streams its body through writeToFile into a BodySink. The sink holds the temporary file, the first and last bytes for the checks, the running size and the too-large flag. Once the checks pass and the file is moved into place, FetchEntry returns Fetched, or Substituted when a small image stands in for a large one. The worker then forgets everything about the file except its outcome. Nothing captures the size and content hash the file had when we wrote it. Without that, the changed-photo check in the repair run has nothing to compare against.

The cheapest place to get the hash is the sink itself, because every byte already passes through writeToFile. I'll give BodySink an OpenSSL EVP_MD_CTX, owned through a unique_ptr with a deleter that calls EVP_MD_CTX_free. Reading the kept file back afterwards would double the disk I/O for every photo, which is the cost the task rules out. reset() already runs at the start of each attempt, so it also re-initialises the digest with SHA-256. That way a retried attempt never carries bytes from a failed one into the hash. In writeToFile I'll feed the digest only the count that file->write actually reported, not the length curl handed over. The hash then matches the bytes on disk, just as size does. sha256Hex finalises the context and returns lowercase hex. It returns empty if the context could not be allocated or finalising fails, and an empty hash means no record rather than a wrong one.

The record is made only after the file is in place, right after the frNotSaved early return. A file that failed to move never gets recorded. The worker doesn't own where records go. A recorder is handed in through SetFixityRecorder, which the manager fans out to every worker and which the engine probably creates beside the store. It is a shared_ptr because the engine and all the workers hold it. Setting it takes m_mutex. RecordKept copies the pointer out under the lock, then builds and adds the record outside it, so the worker's mutex is never held across whatever locking the recorder does. With no recorder, or with an empty hash, RecordKept does nothing.

Mapping the size kind needs care. skNormal becomes PhotoSize::Normal. skLarge and skSmallForLarge both become Large, because a substituted small image is still kept as the large entry's file, and the record has to describe the file at that name. The kept time is UTC cut to whole seconds, presumably so it round-trips through the stored text. checked is set equal to kept, since the file was verified at the moment it was written. The origin is Fetched and the state is Whole.

Other pieces have to follow. The manager needs SetFixityRecorder to reach every worker before the thread starts. The engine must flush the recorder when downloads stop, and can flush waiting records from its timer while things are quiet. Otherwise records pile up in memory or are lost at exit.

Tests should pin down several things. A kept file's recorded hash equals an independent SHA-256 of its contents, and its bytes equal the file size. A retry after a partial first attempt still yields the hash of the final body only. A substituted small file is recorded as Large under the large name. A failed save leaves no record. No recorder means no crash and no record. The kept time has no sub-second part and checked equals kept.